On a serial line, the exchange takes any answer of the expected length as the answer to the current request. That answer can be a frame from another slave or a late answer to an earlier request or attempt. Wrong data then gets stored as good. An answer has to be checked against the request it is meant to answer. A mismatch should count as a failed attempt, like an answer of the wrong length.

At present TryOnce reads answerLength bytes. If it gets that many, it counts a receive and stores the bytes into the message with StoreAnswer. Nothing checks that the frame belongs to this request. Transact tries to limit the damage: when an answer arrives on a retry (attempt > 0), it sets purgeNeeded_. The idea is that this answer may have been the late answer to the first attempt. But that answer has already been stored by then. I'll put a check between the read and the store, using the shared matcher from answer_match.h, AnswersRequest(message, received). A full-length frame that fails the check is handled the way a short read already is: set purgeNeeded_, add a comm error to both the channel and the device counters, and return kFailed so the retry loop carries on.

With the answer validated, the blanket purge after a retried success is no longer needed, and I'll drop it. I'll also build the received span once and reuse it for StoreAnswer. Short reads and broadcasts keep their current paths. Tests should cover three cases: a right-length answer from another slave address gives a comm error and a retry, not stored data; a matching answer is stored; and a stale answer followed by the real one ends with the real one stored.